Every test file in the suite carries its own copy of the scenario names, its own way of running the program headless, and its own small readers of the grid and screen. The copies have already drifted apart: the same scenario goes by different constant names in different files, and the harness helpers differ slightly in signature and in whether they check for error boxes. Scenario strings must match the scenario table exactly, so each copy is another place to get wrong. These tests, like the others, should draw on one shared set of names and helpers, with no behaviour change in what they check.

This key-handling test file opens with its own scenario-name constants (kOvertaking, kSwiftAbove, kFromAbove and the rest). It also has its own RunScene, which types keys ahead and loops RestartPoint, BuildParticles and MainLoop until a frame count is reached. It has its own WithScene, which sets up a scene, applies its world window and runs a body, and a CountState counter over Sim.ParticleState. PressExtended builds the two-byte extended-key string by hand as a NUL followed by the code. The zoom test checks for error boxes with EXPECT_TRUE(script.error_boxes.empty()) and streams front() as the message.

The shared test-support header now provides all of this. It has the scenario names, spelled the same way kOvertaking, kSwiftAbove, kJupiterYear and kDemo are spelled here, together with WithScene and AfterStartUp, a key-script builder and a RunScene. The sibling file already calls that RunScene with the same scene, key-names, frames order as my local one, which probably keeps existing call sites here compiling unchanged. So I include the header, delete the local constants, RunScene, WithScene and CountState, and call the shared helpers instead. I could keep thin local wrappers, but that would leave the duplication in place, and this file's signatures already match the shared ones.

The shared WithScene returns the script, as my local one did, so callers that inspect error_boxes keep working. The sibling file's version ran the check itself, and that is the sort of divergence that goes away once both use one helper. For the error check, the shared ExpectNoErrorBox replaces the inline expectation and its front() message. For PressExtended, ExtendedKey(code) should give the same NUL-then-code string, which keeps HandleKey's input identical; I still need to confirm that in the header. CountState has callers further down this file, and they need a look so they move to the shared grid counter, whatever it is called there, with the same state-equality semantics over cells 1..kGridCells.

No test's meaning should change. The existing tests serve as the pin: they should compile against the shared helpers and pass exactly as before. That covers the zoom test's window checks and the scene runs. Any key test that depends on the exact extended-key bytes will catch a mismatch in ExtendedKey. The header uses inline variables and functions, so including it from several test files in one binary should not clash at link time. The other test files still need the same treatment.